Several of the asset build tools (uiart, fontgen, mapart, catalog) each carry their own copy of the code that builds an x/y/w/h rectangle object and writes a JSON value to a file with one-space indentation. The copies have drifted: some report write failures, one does not, and they check for errors at different points. I want a single shared way to do this, so every tool writes identical JSON and reports a failed write the same way, naming the tool.

In uiart, an anonymous-namespace rect(x, y, w, h) builds a JSON object from four floats. A write_json(path, v) sets up a StreamWriterBuilder with one-space indentation, streams the text and a newline into an ofstream, prints "uiart: cannot write PATH" to stderr if the stream is bad, and returns that state. fontgen has the same pair, taking doubles. mapart's version closes the stream before testing it, while uiart's tests without closing, so a failure that only shows up on the final flush can slip past. catalog prints nothing at all and just maps the stream state to an exit code. This is plain duplication that has already diverged.

I'll move this into a shared header with jsonout_rect and jsonout_write(path, value, tool), where the tool string supplies the prefix of the error message so uiart's output still reads "uiart: ...". I plan to have the shared writer close before checking, as mapart does, so late flush errors count. uiart passes integer picture sizes to the rect helper; those values are small, so whether the shared helper takes float or double should not change the output, though I should check. mapart keeps its own _rect because it goes through _number, so only its writer moves over. The other three tools switch to the shared calls as well, and the build must include the new file for each. A test should check that the written images and textures files are byte-identical to before (one-space indentation, trailing newline), and that writing to a path that cannot be opened prints the tool-prefixed message and makes uiart exit 1.